When the monitor runs through gaps and one read in a cycle fails while the link carries on (for example a word's low byte fails but its high byte answers), the cycle is still shown as a whole cycle, with the failed byte read as 0. That is a value the controller never held. Such a cycle should be dropped and begin a gap, with the failure told once. The next whole cycle should end the gap at once, without a retry wait.

At present `GapWatch` only learns of a gap when `runMonitorThroughGaps` calls `begin` with a broken `LinkOutcome`. It hides failures during a gap by setting the link's listener to nullptr and restoring `told` on the first whole cycle. A failed read that the link gets past never reaches it, so `valuesEnd` goes to the face as normal and the 0 low byte is shown. Swapping the listener in and out cannot fix this, because the failures inside a cycle need to be seen even when nothing is in a gap. So I will make `GapWatch` a `LinkListener` as well and install it in the constructor for the whole run, keeping `told` for the destructor. `exchangeFailed` and `portUnavailable` will record the cycle's first failed status (`NoPortOpen` for a port that cannot be opened). They forward to `told` only while not in a gap, which keeps the tries quiet.

`valuesBegin` clears the recorded status. `valuesEnd` with a recorded failure calls `begin` with it and does not pass the end on. A cycle that is already in a gap stays quiet. I still need to check how the face treats rows that get no end. The header comment also needs to say that a cycle with any failed read is dropped and begins a gap. The test should pin down the log "cycle 5", "gap no reply", "back", "cycle 5", a single "No Comunication" message, and zero retry waits.